On the report designer page, text objects that hold expressions, such as a bracketed field reference, wrap across lines when word wrap is on. Long text can also be centred or right-aligned so that its start is clipped. Either way, the source is hard to read. In the inspector, the frame property's label spells out the bit meanings and is crowded. Expressions should display on one line with their beginning visible, and the frame label should be short, with the bit values still available on hover.

Right now ObjItem::paint adds Qt::TextWordWrap whenever o.wordWrap is set, so an expression like a bracketed dataset field gets split at arbitrary points on the design page. It then draws with the object's own horizontal alignment, clipped to r. If the text is wider than the box, a centred or right-aligned string loses its start, which is the part that identifies the field. My plan is to treat any text containing '[' as an expression and skip wrapping for it. When unwrapped text is wider than the drawable width, I'll replace the horizontal alignment bits with AlignLeft. That width is r minus the 2-pixel side insets used in drawText, so I'll compare QFontMetricsF::horizontalAdvance against r.width() - 4. This affects only the design view; the object's stored alignment and wrap settings stay untouched. Plain wrapping text without a bracket keeps wrapping exactly as before.

The inspector label "边框(1左2右4上8下)" is long for the first column. I'll shorten it to "边框" and attach the bit legend as a tooltip on the label cell when the key is "frame". The legend should say the values add up and that 15 means all four sides. The key and value handling stay the same. A test could check that the frame row's label shows the short text with the tooltip present. For painting, checking that expression text is drawn without wrap would need a rendering check and is probably not worth it.